The header filters that add, add-if-absent, replace, and append to a list each build a "Name: value" line by hand. Each declares a character buffer, wraps it in a header_text, and passes the buffer, its size and the writer separately to start_line and add_value. The add-if-none and replace filters are near copies of each other. Nothing ties the size passed in to the buffer actually used, so a later edit could easily let them disagree. I want the line building written once, with the buffer size fixed in one place. Every filter must keep exactly its current observable behaviour.

Today start_line writes "Name: " into a header_text after checking that the name plus two characters fits in size minus one. add_value asks the writer for its length and expands the value format into the raw buffer at that offset, using the remaining room. Both take the buffer size as a separate argument, and add_value also takes the raw buffer pointer. So every caller has to keep three things in step: the array, the header_text built on it, and sizeof that array. http_header_add_if_none_evaluate and http_header_replace_evaluate repeat the same seven lines around FILTER_LINE_SIZE. The only difference is that replace calls remove_all between starting the line and adding the value. http_header_list_add_evaluate does the same with FILTER_LIST_LINE_SIZE.

The root of the duplication is that buffer and writer are separate objects. I want to bundle them into a small template parameterised on the size, holding the char array and a header_text member initialised from it. start and add_value then become member functions that use the template size, so the size cannot be passed wrong. The header_text points into the array, so copying the object would leave the copy writing into the original's storage. I delete the copy constructor and copy assignment for that reason. The member order matters too: the array has to come before the writer that is initialised from it.

On top of that, a single helper can serve add-if-none and replace, with a flag for whether to remove old lines. I keep the order exactly as replace has it now. First the name is checked, and a name that leaves no room returns 0 without touching the headers. Only then, when replacing, does remove_all run. After that the value is expanded and added only if it produced something, and the helper returns 1. As a result, replace with an empty expansion still deletes the old lines and adds nothing, which is today's behaviour. add_if_none keeps its early return 0 when the header already exists or the headers list is null. Replace still falls back from response headers to request headers and returns 0 when both are null.

I considered folding the list filter into the same helper, but its flow differs. It gathers existing values through ci_headers_iterate into the writer, appends ", " when any were found, and bails out with 0 if cut() reports truncation. It removes the old lines only after a non-empty value is produced. Forcing that into a flag would blur a genuinely different rule. So it uses the bundled buffer type directly and passes a pointer to the text member into list_values. I also considered simply passing sizeof buf more carefully, but that leaves the three-argument coupling in place.

Nothing outside these functions should need to change. start_line and add_value are file-local, and list_values already takes a header_text pointer. It is worth a quick look to confirm no other file in the project calls start_line or add_value before they go away.

Tests should fix the behaviour that stays the same. Replace with a name too long for the buffer must return 0 and leave the existing lines in place. Replace with a format that expands to nothing must remove the old lines and return 1. Add-if-none must return 0 and add nothing when the header is already present. The list filter must return 0 when the gathered values and separator overflow FILTER_LIST_LINE_SIZE, and must append ", value" to existing values when they fit. Finally, a long value should be cut at the buffer end rather than overrun it.